The retrigger test in the render suite assumes a new start request takes effect on the caller's thread: it expects the track to be marked retrigger-pending right after the call, and the retrigger to land in the very next buffer. With control threads now handing requests to the audio thread instead of sharing a lock with it, that no longer holds. The test should check the behaviour users rely on: the old playback continues untouched until the requested moment, then restarts from the first frame.

Right now the test renders 256 frames, takes the next host time as the buffer start and asks for a retrigger 1 ms after it. It then expects `RetriggerPending` straight away and checks the next 256 frames: the old ramp at `256 + frame` just before the split, and 1 at the split. Once the engine stops taking a mutex between the control threads and the audio thread, the request probably reaches the track state only when a render drains it. So the pending state cannot be seen before a render, and a target inside the very next buffer tests the handoff instead of the retrigger.

I'll move the target one buffer later. The buffer start becomes the next host time plus 256 frames at 44100 Hz, and the target is 1 ms after that. I render one buffer in between and check that its last sample is still the old ramp at 512. That shows the request changes nothing before its time. Only then do I expect `RetriggerPending`. In the target buffer, the sample just before `expectedFrame(at, bufferStart)` should be `512 + frame` and the one at it should be 1. Asking for the state only after the retrigger would lose the pending step, so I keep it. The integer rounding of the buffer length stays within `expectedFrame`, because it takes the same `bufferStart`.